The AGC window's controls are still called Combo1, Combo2, Combo3, Text1, Text2 and Command2, and their handlers are Combo1_Click, Text1_Change, Command2_Click and so on. Anyone reading the window's code or its tests has to keep a mental map from those numbers to the AGC mode list, the LNA and IF filter gain lists, the low and high threshold boxes and the return button. I want the controls and handlers to be named for what they are. Nothing the user sees should change: not the layout, not the object names, not the messages and not the stored values.

Today frmAGC builds its widgets into public members named Combo1 through Combo3, Text1, Text2 and Command2, and the slots follow the same numbering. The numbers tell a reader nothing. Combo1 is the AGC mode, Combo2 the LNA gain, Combo3 the IF filter gain, Text1 the low threshold, Text2 the high threshold, and Command2 returns to the front panel. The caption labels and their setBuddy calls give that away. The tests reach into these public members, so the opaque names spread to them as well.

I'll rename them to agcMode, lnaGain, filterGain, lowThreshold, highThreshold and returnToPanel, with the matching _Click and _Change handlers. The strings passed to dialog::list, dialog::box and dialog::returnButton stay "Combo1", "Text1", "Command2" and so on. Those are the object names, and other code probably finds widgets by them, such as lookups by name or stored settings. Renaming the C++ members must not move those strings. Keeping the old name as a comment next to each declaration in the header keeps the mapping easy to find. The AgcDescription comments that mention Combo1, Combo2 and Combo3 should be updated in the same pass.

I could rename only the members and leave the handler names alone. But agcMode_Click reads far better beside agcMode than Combo1_Click does, and the handlers are called from applySettings and closeBox anyway, so renaming both together is no extra work. The frmSWD window gets the same treatment, and the hand-built footer row of stretch plus button, which both windows repeat, moves into a shared dialog::footer helper from fielddialog.h. That helper takes the button list. Since the footer only held returnToPanel after a stretch, the layout should look identical, though I need to check that footer really adds the stretch first.

The behaviour has to match exactly. Form_Load still fills the mode list before the gains and enables the gain lists from the mode index. It sets the high threshold text before the low one, because the order matters for the textChanged handlers. returnToPanel_Click still checks high before low, so the two warnings keep their order. applySettings keeps its sequence too: mode, low, high, LNA gain, filter gain. settingsInForce returns the AgcRecord fields in the same order. Any reordering slipped in during the rename would change which handler fires first, so I'll compare each body line for line. The threshold messages such as "Max AGC Low Threshold setting is 63" stay word for word. Only the call gets rewrapped to fit the longer argument name.

Beyond this file, the header declarations, closeBox and the AgcWindow tests all need to move to the new names. Anything else in the project that touches frmAGC members directly, like the front panel or settings code, still needs a search for Combo1 through Text2 so the build doesn't break. I expect only the tests, but I'll grep to be sure.

The existing tests are the right check. Run against the new names, they should still show that loading fills the controls from register 9, that an unknown mode leaves the list at index -1 with the gains enabled, and that thresholds are stored within their limits. They should also show that a threshold that is no number is marked but not reported on return, and that return warns high then low and still closes. If all of those pass unchanged apart from the member names, the rename has kept the behaviour.